When a point is refused in a PL-2000 zone CRS (EPSG:2176–2179) and its y starts with another zone's digit, the error still asks whether the axes are swapped. That hint misleads. The message should say which zone, and which EPSG code, the y value belongs to.

Today, when `ToModelFrame` returns no position, `Compute` always appends "czy X i Y nie są zamienione?" using `rule_.axisShortNames`. It then switches on the refusal kind. For PL-2000 input, a y whose leading digit names a different zone (5 to 8) is far more likely to mean the wrong zone CRS was chosen than swapped axes. The position outcome will carry an optional `zoneOfY` for that case. I make `swapped` mutable. When `zoneOfY` is set, I replace the hint with the easting axis name, its text exactly as the user gave it, and the zone's number and EPSG code.

The easting index follows `crs_.LongitudeFirst()`, the same way the NoZone branch picks y, so the right axis and text appear whichever way the axes are ordered. When `zoneOfY` is empty, the old hint stays. Tests should cover a y with another zone's digit in each of the four zone CRSs, in both axis orders. They should also check that an ordinary refusal still shows the swap hint.